The shared test helpers for temporary folders, file bytes and recorders sit in a namespace called `testing`, the same name GoogleTest uses. Inside test files, unqualified references are ambiguous and can resolve to the wrong thing. The plot test helpers also live apart, under their own namespace and header. The helpers should share one namespace that clearly belongs to the project. The temp-folder helper's name should also say that it changes the current directory.

Today the results-reading tests pull `EventRecorder`, `TempFolder` and `writeBytes` from `testing`. GoogleTest also uses that namespace, as in `::testing::TestWithParam` in this same file. Two unrelated sets of names sharing one namespace leads to clashes and confusion. It also hides where a name comes from. I am moving the support helpers into `testsupport`. The temp folder becomes `CurrentTempFolder`, because the tests rely on it to make relative paths like "output2.dat" land inside it. That is, they rely on it switching the working directory for the test's lifetime. The byte read/write helpers now come from their own header, tests/support/Files.h, so each test includes that header alongside TempFolder.h.

The cheaper option would be to leave the namespace and add a few qualifications. That keeps the ambiguity, and it leaves the plot helpers in their separate `plottest` namespace with their own `writeWholeFile`. Folding everything into one namespace and one `writeBytes` is cleaner.

Every test file using these helpers needs the same rename of using-declarations and of each local `TempFolder` variable. Files I have not touched yet still need a look. The tests keep their behaviour. In this file they still write output2.dat into the folder and check what the reader logs. They only need to compile and pass unchanged, including the missing-file case, which must still log nothing.